The reversi game model and its board cells reach into the view layer directly. They pull the message, info and background canvases off the host, check each for null, set text or call banner methods on them, and build board and disc pictures through view helpers. Because of this, the game code depends on concrete widget types and on view-side picture code. It cannot be reused or tested without those widgets. I want the game layer to talk to the board's display through one narrow interface on the host. It should cover showing the board, the message line, the side information, the win banner and disc faces. The game's visible behaviour should not change.

Today reversi::MP_BackSet asks the host for its BackgroundCanvas. It returns early if there is none, composes a picture with boardPicture::compose, and sets it only when the picture is not null. MP_Print fetches massageCanvas1 through errors::checkedPtr and sets its text. MP_GameInfo writes p_Text on infoCanvas1. MP_AllInitialize and the end-of-game lambda in MP_GameEndMassage call MP_WinInfo on that same canvas. reversiCanvas and PieceAnimetionTimer call piecePictures::finalFace and piecePictures::frame. The root problem is that the game layer includes view headers and knows the concrete canvas classes, so the dependency runs the wrong way.

I add a pure virtual BoardDisplay &boardDisplay() to GameHost. The game code then calls showBoard, setMessageLine, setSideInformation, showWinBanner, pieceFace and pieceFrame on it. A concrete CanvasBoardDisplay in the view layer wraps the existing canvases and picture helpers. MainWindow owns one as a member built from *this, and the test host does the same. I could instead add more thin host methods, one per canvas operation. That would bloat GameHost further and keep the model tied to the host's many accessors. A single display object groups the view-facing calls in one place. The old canvas accessors on GameHost stay for now, because other callers may still use them. The null background check and the null-picture skip have to move into showBoard, and the checkedPtr failure paths for the missing canvases probably move into the display too. I still need to confirm that.

The include paths also move: errors, preference, seams and splitter go to core, and the animation timer goes under game. Tests should pin down a few things. MP_Print should still update the message line and redraw. The win banner should be 0 after MP_AllInitialize and should match the result at game end. Animation frames and the final face should still land in p_PiecePic for the right cell.